Relaying text commands to the sensor client currently goes through three separate helpers: one generic notifier, one only for component updates, and one only for the trusted program whitelist. Each handler has to know which helper fits its command, and the notify-type dispatchers repeat the same compare-log-call chain for every type. I want one way to send a text command to the sensor, with the type and command id stated at the call site. I also want dispatch by notify type to read as data, not if/else chains. Logging and per-command behaviour must stay as they are.

Today NotifyClientContextChange reads notify_type from notify_data, logs it, and then walks an if/else chain. VORN_TYPE_AGENT_CONTEXT logs an "Enter NotifyClientAgentContextChange" line and calls that handler. VORN_TYPE_AGGRESSIVE_DETECTION does the same for NotifyAggressiveDetectionChange. NotifyClientConfigChange has the same shape with three types. The leaf handlers call SendKxIpcNotifaction, which is type 1 under whatever command id is given. TriggeriKXComponentUpdate and ReceivedLocalWhitelistFromPelmoAgent are fixed variants that differ in type, command id and how they treat empty text.

Those three relays differ only in the type and the command id, plus two empty-text quirks tied to specific ids. So I'll collapse them into a single RelayToSensor(type, commandId, text). The quirks stay, keyed on the (type, id) pair. The component update still refuses an empty command. The trusted program list still sends an empty list as a zero-length payload over type 3 without reading the reply. Each pair still logs under the relay name the sensor's protocol uses for it, so log output doesn't drift. In this file both calls become kNipcTypeNoReply with the existing command ids, and the payloads are unchanged. I'd rather not keep thin wrappers around RelayToSensor, because they would just preserve the three-way split.

For dispatch, I'll add a small row table per dispatcher, kContextRows here and one for config elsewhere. Each row holds the wide type string, the exact log line, and the handler. A shared RunNotifyTypeRow matches the type, logs the line and calls the handler. The log strings have to stay byte-identical to the current ones. An unknown type must still do nothing, and the outer Start/End logs and the true return stay in the caller. The header comment and declarations also change, and the pattern-update and data-lake callers move to the same relay.

Tests should check the following. Each known notify type reaches exactly its handler and logs its enter line. Unknown types call nothing and still return true. Each relay call carries the expected type, command id and UTF-16 payload, with no terminator and a byte length of twice the character count. An empty component-update command is refused, while an empty whitelist still goes out with length 0.